When a scale setting such as the server port cannot be saved, the settings page does not handle it cleanly. The database can refuse the write because another program holds it locked, the file is read-only, or the file has been deleted. In those cases the operator probably sees a raw SQLite message like "attempt to write…", and the field probably keeps a value that was never stored. The wanted behaviour has three parts. Show one dialog that names the actual cause in plain words. Put the stored value back in the field. Leave nothing pending in memory, so that what the page shows matches the database.

The SettingsScaleTest fixture already builds the page with MakePage, and it reads Settings().QueryScaleServer and opens the scale database file directly for checks. Dialogs are captured through ScopedDialogAnswerer. What is missing is any coverage of a save that the database refuses. The production path probably passes the driver's error text straight into the dialog and leaves the edited text and the dataset's pending update in place. I still need to look at how the port edit posts its value and where the exception from ExecSQL ends up.

I want one test that drives the same edit three times, once for each way an operator actually meets a refusal. A lock means another process holds a write transaction. I start the sqlite3 command-line tool on the file and feed it "BEGIN IMMEDIATE". Writing to the pipe does not mean the lock is taken yet, so I open a second connection with busy_timeout 0. I use WaitUntil, repeatedly trying BEGIN IMMEDIATE and ROLLBACK, until that attempt throws. Only then do I know the lock holds.

Read-only is the tricky case. I drop the write bits with QFile::setPermissions. When the suite runs as root, permissions do not stop writes, so for euid 0 I also run "chattr +i". That call is why I need unistd.h for geteuid. If chattr fails under root, the setup cannot cause the refusal at all. Holds() then reports false, and the test asserts on it rather than passing for the wrong reason.

The removed case just deletes the file. On Linux an open connection can probably keep writing to the unlinked inode without any error, so the save path may need to notice on its own that the file is gone. The test should not depend on how the database layer reports that.

I wrap all of this in a small RAII helper inside an anonymous namespace so every case cleans up, even when an assertion fails. Its destructor closes sqlite's stdin and waits for it to exit. It runs "chattr -i" only if it set the flag, and for the read-only case it restores owner read and write. That way TearDown and the next case's SetUp find a normal file. The loop calls SetUp and TearDown explicitly and uses SCOPED_TRACE with the case name, so each failure says which refusal it came from.

The test pins the outcome only. The field starts at "0". Inside the refusal, I set "8080", emit textEdited and call PostEditValue. Exactly one dialog must appear, so one failure gives one message and no cascade. Its text must contain the cause phrase for that case, and it must not contain "attempt to write". Afterwards the field reads "0" again, the query's port is 0, and UpdatesPending() is false. Once the refusal is lifted, if the file still exists, a fresh connection must read port 0 from scale_server, which shows nothing half-written got through. The production side then has to sort errors into these three causes, cancel the edit and refresh the field. I will do that in the settings code rather than in the test.